The memtable makes the commit path of the on-disk store slower than it needs to be. Every key is held as a heap std::string. Every value is a separately allocated shared string, and a put copies it again into that shared string. A commit then probes the map once and inserts a second time. Many small synced commits pay for these allocations and lookups. We want commits, and the write set that feeds them, to allocate and copy less. The goal is to be competitive with LevelDB and RocksDB on small-key workloads, with the byte accounting kept exact.

Today MemTable maps std::string to shared_ptr<const std::string>. apply is a template over the key type. It calls map.find to learn the old value's size, adjusts bytes, and then calls insert_or_assign with the forwarded key, so every write walks the persistent map twice. Keys are full heap strings, so a path copy of a node copies string objects. Each value allocates a control block and a string. I will switch the map to immutable byte types: MemKey for keys, which keeps short keys inline in the node, and SharedBytes for values. The map gets a BytesOrder comparator, which probably also lets the write set be searched by string_view. MemValue stays nullable, so a tombstone is still a null value, and I take its size with value.size() instead of dereferencing. apply then takes a const MemKey& and makes a single insert_or_assign call that reports whether the key is new and hands back the displaced value through an out-parameter. A new key adds key.size() plus the value size. A replaced key subtracts the old value's size and adds the new one. A tombstone counts its key only, as before.

Callers have to build MemKey and SharedBytes too: kv_put, kv_delete, WAL replay in load, and lookup, which now copies from v.view(). A test should pin bytes across put, overwrite, delete of a live key, and a tombstone on an absent key. It should also check that replay gives the same figure.